In a batch send of invoices, pressing "Cancelar" while a mail is still waiting on the server should end the batch once that mail is done and say how many went and which invoices did not. The test harness that dismisses modal dialogs must not cancel such a batch by itself.

`RefuseOwnLoops` starts a timer that fires every 50 ms. Each time, it looks for the active modal widget, and if that widget is a `QDialog` it calls `reject()` on it. The point is to refuse dialogs that would spin their own event loop in a test. The progress box of a batch task is also a `QDialog`, though, and its `reject()` is the task's "Cancelar". With the progress box now answering input while a mail is waiting, it can be the active modal widget during a send. The timer would then cancel any batch run under this guard, with no one pressing anything. Tests that expect the whole batch to be sent would break, and so would the new tests that press "Cancelar" at a chosen moment.

I keep the timer and exempt only `ProgressBox` through a `qobject_cast`. Other dialogs that run their own loop are still refused. The condition still checks for a null dialog before the cast. This file needs the batch_progress header for the type.

The tests should pin down two things. A click during the wait stops the batch after exactly one mail. The message reads "Envío cancelado: se han enviado 1 de 3 facturas." followed by the unsent numbers.